The selectors panel goes stale as soon as the user edits the stylesheet. Its tree shows the blocks of the text as it was when last refreshed. New or renamed selectors do not appear, and clicks on nodes can point at blocks that no longer exist, until the user refreshes by hand. The panel should keep up with the text on its own, but without rebuilding on every keystroke, which would make typing sluggish in a large sheet.

After an update, the node the user had selected should still be selected and the tree should stay scrolled where it was. The full name of a rule nested in @media or @supports should also say which at-rule it sits in.

Today SetDocument only stores the document pointer, and the header says plainly that the tree is not rebuilt there. The only rebuild path is RefreshTree, reached through Refresh. The tree records TreeVersion, the text version its nodes came from, so I can cheaply tell when it is out of date. WholeName returns just the selector name from the block list and says nothing about any enclosing at-rule.

I want a single-shot QTimer owned by the panel, set to a pause of kFollowDelay (600 ms). SetDocument will disconnect the previous connection, which I keep as a QMetaObject::Connection. It will also stop the timer and then connect the editor's TextChanged signal directly to the timer's start. That way each keystroke only restarts the wait, and a signal-per-key rebuild never happens. When the timer fires, FollowText runs through RunCommand. It returns early if there is no document or if the text version still equals TreeVersion.

Before rebuilding, FollowText records the group index, the node text, and which occurrence of equal names the node is, or -1 if a group node itself is selected. It also records the scroll bar value. After RefreshTree it selects the matching node again and puts the scroll value back. If the name vanished, nothing is reselected, which matches RefreshTree's "none selected".

For WholeName, the block list is in text order, so I walk backward from the block. The first earlier '@' block whose EndPos lies past this block's StartPos is the innermost at-rule, and I append "\nin " plus its tree name. I am also declaring a BlockSelected signal so the caret's place can be shown after a click. Its emit and connection still need to be wired up in the implementation and the main window.

Tests should check several things. Edits trigger exactly one rebuild after the pause. Switching documents drops the old connection. Selection survives among duplicate names. Scroll is kept. A rule inside @media reports its enclosing at-rule.